Several parts of the code still build their own reverse graphs instead of using the shared builders. The empty-event reverse graph in the cell computations is one example, and it repeats the counting-sort logic that the shared builders already have. Those parts need the predecessor lists in other shapes too: narrower entries, each source listed once, edges grouped by event, and only the transitions of one chosen event. Each of these shapes should come from the shared reverse-graph code and be checked against the same naive reference as the existing forms. Otherwise a wrong order or a wrong filter goes unnoticed.

The existing test draws random automata and builds a naive reverse: for each target q, a list of (source, event, kind) in source order. It then checks every builder against that list. The builders covered are plain sources, the uncontrollable-flagged form, transition numbers, full edges, and the uncontrollable-only filter. The flagged form now comes from build_reverse_graph_with_uncontrollable_bit as a 64-bit reverse_sources. Elsewhere, build_empty_reverse keeps a counting sort for EMPTY_EVENT. Its callers walk offset and source by index.

I want those callers on the shared builders. Empty-event predecessors become build_reverse_sources with keep_event_transitions{EMPTY_EVENT}. The BFS loops in eligibility_cells and lcc_adjust_eta then iterate begin(y) to end(y) instead of indexing offsets. The refinement code also wants narrower and differently ordered lists. So the test grows four more builders: a distinct-source form, a 32-bit source form, edges ordered by event at 32 bits, and the event filter. The flagged form moves to its 32-bit builder, and its entries should still decode through reverse_entry_source into the range [0, d.size()). I am testing the filter with event 3 because the random automata use 5 events, so that event probably turns up often enough.

Each new form has an exact expectation taken from the naive list. The narrow form must match want_sources exactly, order included. The distinct form is want_sources with adjacent duplicates removed by std::unique. That works only because the list is in source order, where parallel transitions from one source are adjacent. The by-event form is the (event, source) pairs sorted, so within one event the sources come in ascending order. The event-3 form keeps only the sources of event-3 transitions, in naive order. std::unique and std::sort need the algorithm header.

The edge cases that matter are states with no predecessors, which must give empty ranges in every form, and a source reaching q by several events, which tests deduplication. States with no event-3 predecessor but with other predecessors matter too, because there the filter must give an empty range while the other forms do not. Each mismatch is reported with its state so a failure points to the right list.